The easing header still names its enums TInterpolationType and TAnimationType. The rest of the scene code is dropping the T-prefix naming (FloatAnimation, SceneObject, Cube and others). These names should match that style and describe what they are, an easing curve and an easing mode, so callers read consistently.

Right now the header declares TInterpolationType, which lists the curves from Linear to Bounce, and TAnimationType, with In, Out and InOut. Its interpolate, interpolationName and parseInterpolation functions take those types. The surrounding scene classes are being renamed without the T prefix, so these enums stand out. Their names also hide what they are. The first enum is the easing curve's shape and the second is its easing direction. I'm renaming them EasingCurve and EasingMode and keeping the enumerator order. That order matters because the implementation casts to size_t for bounds checks, builds its 11×3 QEasingCurve table by casting indices back, and maps names by list position.

I'm keeping the function names and parameter names as they are. I'm also keeping the name texts like "Circular" and "InOut". Any stored or listed text therefore still parses the same way. What else has to move with it: the implementation (qtCurve, interpolate, the name functions), the FloatAnimation header's accessors and defaults, and probably any test fixtures or callers that still use the old spellings. Those need a search. A test should check that interpolate's values and the round-trip through parseInterpolation and interpolationName stay the same for every curve and mode.